The welded-zone, throat and unwelded-zone fatigue reports each carry their own copy of the same report sections. All three repeat the "Symboles" legend block with the shared DSigmaR, DSigmaRlm, DSigmaRlt, Ce, CtR and Cr definitions. All three also repeat the whole critical-plane search, plus the plane/series/cycle-count stage that follows it. Because of this, a wording fix has to be made in several places, and the reports can drift apart. The reports should share this output so that it stays identical across them. The printed text for each report must not change.

Right now the welded-zone Write method prints the legend on its own. It opens the "Symboles" section, loops over kLegend, then emits a form feed and an empty line. kLegend mixes lines that belong to this report, such as A and DSigmaEq, with eight lines the throat report also has: DSigmaR, DSigmaRlm, DSigmaRlt, Ce, the three CtR lines and Cr. After those come the plasticity symbols Ke and Kv. The same Write also builds stage 1 by hand. That means the "Recherche du plan critique selon C11.3.9.2.3" section, the kSearchIntro lines, WriteSearchTable without the sum column, and an early return through WriteZeroDamage with "0" when the ending is kZeroDamage. Stage 2 is the two-line title, the theta/phi/origin labels, the plane records, the DSigmaEq series and the cycle-count label. The unwelded report runs the same sequence with small differences.

The cause is copy-paste between report kinds. The differences between the copies are narrow: the second title line, whether SigmaEq appears in the plane-record header and columns, whether the search table has the sum, and whether zero damage prints "0" or "0.". These are parameters, not separate logic. So I want shared helpers in the parts namespace. WriteWeldLegend takes a report-specific head and tail and puts the common eight weld-cycle lines between them. WritePlaneSearch returns false when the report should stop at zero damage. WriteCriticalPlane takes over the whole stage 2, including the title, records, series and cycle count.

I looked at one alternative: keep a single full kLegend per report and only share the section and footer calls. That would leave the duplicated text in place, and the text is what drifts. Splitting each report's legend into kLegend (head) and kLegendTail around the shared block keeps the order exactly as before. For the welded report that order is A/DSigmaEq, then the shared lines, then Ke, Kv and the rest. For the stage-1 early exit, returning a bool keeps the `return` in the caller. That is simpler than passing a callback. The welded call passes false and "0", matching today's behaviour, and the unwelded one passes true and "0.".

There are edge cases to check. The welded plane-record header must stay the variant without SigmaEq, and the title's second line must stay "Température associée à ces contraintes". The empty line before the title and the one before the variation section now live in the helper, so the spacing should stay the same. The one thing I need to watch is the empty line that came before the "Taille des cycles…" section and the cycle-count label. That output now sits in WriteCycleCount, and I have to confirm it still prints the same empty line, section and label with width 44. The ZuvanFatigueTable cycle-size table after it stays in this file.

Other changes follow. The throat report gets the same legend split. The unwelded report uses the shared search/plane helpers and the new plasticity column helpers. The old WriteCriticalPlane signature with only plane goes away, so I need to find any other callers. The braced vectors built from std::begin/std::end need <iterator> in each file that uses them, and the welded file probably needs it as well.

For tests, I would pin byte-for-byte golden output for each report kind. I would cover a normal run and a zero-damage run, since that is where "0" versus "0." and the early stop matter. The legend order, the shared eight lines sitting between head and tail, and the exact plane-record header for the welded and unwelded cases should all be checked against the current output.